The play camera can be given a zoom of 0 or below. This happens when a stage starts its camzoom2d at 0 and zooms in, or when the wide-window cut takes more off. At that zoom the camera's projection is undefined. The play camera should always get a small positive zoom, and every place that sets its zoom should behave the same way.

Today there are several places that call CameraZoom on the play camera directly, and each works out its zoom its own way. newgame::createent takes 0.0007 off camzoom2d in wide windows. borderbase::rotatecam subtracts wideWindowZoomCut from camzoom2d or camzoom2d - zoompwr. applySway adds the sway term. newgame::updatecamera then takes screenScaleDiff * 0.0001 off cam->zoom. A stage whose camzoom2d starts at 0 therefore hands the camera 0 or a negative zoom, which amounts to a field of view of 180 degrees or more. Patching the arithmetic at each site would leave each of them able to go wrong again. So I'll put a single helper in the stage kit that clamps the zoom to a tiny floor, 0.00001, with std::max and skips a null camera. All four call sites will go through it, and the session files will include the stage kit header for it.

The background camera's zoom is left as it is. A test should create a camera and check three things: that 0, -0.0007 and -1 each land exactly on the floor, that 0.002 passes through unchanged, and that a null camera is a no-op.